Results files in millimetres that were saved on a system where the comma is the decimal separator cannot be loaded. A value like "0,2538" is refused as a bad token, so the whole read or comparison stops. Such files should read exactly as the same file written with points. Malformed tokens such as two separators, a lone comma or a semicolon must still be refused with the line number. A caller comparing files also wants the two numbers of the comparison header line reported back.

Today parseNumber accepts only the fixed notation with a point: optional sign, digits, an optional '.' with fraction digits, then an optional exponent. A comma is not recognised, so the scan stops short of the token end and the token comes back as NotANumber. Tokens are cut at blanks, so a comma inside one cannot separate two values. It can only be a decimal comma. I will therefore accept ',' in the same single position as '.', with no other change to the grammar. "1,5,2", "1.5,2", a bare "," and "7,,5" still fail, because only one separator is consumed and a lone separator has no digits. std::from_chars parses only the point, so when a comma was seen I copy the token into a local string, put a '.' in that position, and point the view at the copy. The copy lives until the conversion finishes. Whole numbers take the fast path first, so pixel files are unaffected. I am not swapping commas for points across the whole text: that would turn malformed tokens into something else and could hide errors.

The header comment of parseResults should say that point or comma is accepted. In readComparisonText I also store the header's resolution and columns in CompareResult as headerResolution and headerColumns, before the column-count check, so the caller sees them even on a mismatch. For tests, a randomised round-trip should show that comma text loads to the same values as point text, through both the plain reader and the comparison reader. A few fixed cases should cover "+2,", ",25" and "3,5e2". The old decimal-comma entry in the bad-token list should be replaced by multi-separator and stray-character cases, and the error message should still quote the token.